Converting 8-bit text to UTF-16 currently replaces every byte that is not valid UTF-8 with U+FFFD, so the original bytes are lost. On Linux a file name or registry string can be any byte sequence. A name such as a Latin-1 "café" therefore cannot be read through an 8-bit call and then passed to a wide call, and it does not survive a round trip. The lenient conversion should keep every malformed byte, so that converting to UTF-16 and back gives exactly the same bytes. The strict modes should still refuse malformed input.

Today `MultiByteToWideChar` asks `decodeUtf8` for each code point. On failure it either returns 0 under `MB_ERR_INVALID_CHARS`, or writes U+FFFD for that one byte and carries on after it. `WideCharToMultiByte` turns any lone surrogate into U+FFFD as well. So an overlong slash, a Latin-1 é, an encoded surrogate or a sequence beyond U+10FFFF each collapse into replacement characters, and nothing can map them back. The current test, `ReplacesMalformedInputAndRespectsCapacity`, pins exactly that loss.

I considered keeping U+FFFD and special-casing file names, or falling back to Latin-1 for the whole string. The first still loses data in the registry and the conversion calls. The second garbles strings that are mostly valid UTF-8. The better mapping sends each bad byte to the lone surrogate U+DC00 plus the byte. Valid UTF-8 can never decode to a surrogate, and ASCII always decodes, so escapes fall only in U+DC80..U+DCFF and are unambiguous on the way in. On the way out, that range turns back into the raw byte. Other lone surrogates, such as U+DC00 itself, still become U+FFFD. A genuine lone U+DC80..U+DCFF coming from UTF-16 will now become a single byte, and I accept that.

The strict flags need care. Under `MB_ERR_INVALID_CHARS`, a decoded surrogate can only be an escape, so refusing on `isSurrogate` keeps the old behaviour. `WC_ERR_INVALID_CHARS` should go on refusing any lone surrogate, escapes included. The same logic has to reach the shared `utf8ToUtf16` and `utf16ToUtf8` helpers. The file API's `toUtf8` also needs it so that an escaped name opens the file with those bytes. The registry test's expectations change too.

The test feeds an overlong slash, then 'x', a Latin-1 byte, an encoded surrogate and a sequence beyond U+10FFFF, followed by the terminator. It checks all 12 units, each bad byte as its own escape, and that `WideCharToMultiByte` gives back the identical bytes. It also checks that the strict flag still returns 0 and that the capacity limits still hold. The wide-to-narrow test keeps its U+DC00 case to show other lone surrogates still become U+FFFD, and its name should say so.